When a firmware Write picks the model and newest version from the radio's identity, the firmware window and the stored settings do not follow that choice reliably. A Write that succeeds should keep its model as the window's stored model, exactly as choosing it in the window does. A Write whose newest version does not load should stop before any page is sent. The window should still show the version and identity of what the image actually holds, the stored model should stay unchanged, and the code pages should stay as they were. Otherwise the window misreports what the image holds.

Today `frmFlashSoft::cboSoftVer_Click` sets `loadedVersion_` from the list before it calls `LoadFlashSoft`. It also fills `txtSoftSpecial` from `SoftIdCodeText(FlashSoftLines)` whether or not the load worked. When the load fails, it logs through `ShowErr` and returns, leaving the combo on the version that was refused. The image itself is safe, because the loader checks the whole version before it touches `IicDat`. The window is not: it shows a version it does not hold and possibly an identity text from the refused lines. `cboModelSelect_Click` writes `SettingsKeys::ModelSelect` when the user picks a model. A Write that reaches the same model through the radio's identity probably does not, so the stored model stays stale.

The cause is ordering. The window's notion of the current version is updated before success is known. My fix is to call the loader first. On failure I put the combo back to `loadedVersion_` under a `QSignalBlocker`, so the click handler does not run again. Only on success do I advance `loadedVersion_`, set the identity text and mark `lastLoadOk_`. For the model, I want one shared helper that stores the selected model. `cboModelSelect_Click` calls it, and the Write path should call it too once its chosen version has loaded. I prefer that to a bare `WriteIni` at the Write site, so the two paths cannot drift apart. The Write side of this still needs a look in `modCommun::cmdWrite_Click` to confirm that a failed choice aborts there before any write page goes out, and that the store happens only after a good load.

Reverting the combo has a knock-on effect in `cmdChkLeadSoftVer_Click`. That handler walks the versions with `setListIndex(k)` and reports a failure with the version's text. After a failed load the combo now shows the previous version, so the message must use `itemText(k)` rather than `Text()`, or "版本11" would come out as the older number. Another edge case is opening the window when the newest version is the broken one. Then there is nothing loaded to fall back to, so the list index stays -1 and the identity text stays empty. The existing test for a version that does not load should grow to cover that. It should also check that picking the broken version after loading 10 leaves both the image and the window on 10.

For this test file I extend the successful-Write test. It first stores model "7", then expects `ModelSelect` to read "131" after the Write. I also add a case where version 11 of model 131 has a corrupted line and the radio reports an older version. The Write should end with `ComErr` at -1 and no "write page" events. The combo should stay at index 0 with text "10", and `txtSoftSpecial` should stay "10950F6883". The stored model should remain "7", `view.chosen` should be empty, and the first 0xC800 bytes of `IicDat` should match a snapshot taken before the Write.

I also need the settings headers here for `SettingsKeys` and the ini calls.